Opening the history screen for a key with a long history keeps the workstation waiting, and reading any large result set costs more than it should. Every cell read from the database does extra work even when the read succeeds, and that adds up across many rows and columns. Reading a value should cost no more than the driver call itself when nothing goes wrong. When a read does fail, the error must still name the column and carry the statement text exactly as it does today, so failures stay just as easy to diagnose.

Today each SQLGetData call in ResultSet::Impl, in the integer, big-integer and real cases of read and inside the chunked loop of readText, is followed by check with a message built from QStringLiteral("cannot read column %1").arg(names[number - 1]). That argument is evaluated before check runs, so a QString is allocated and formatted for every cell of every row, even though it is used only when the call fails. Over a long history that is wasted work on the hot path, and it fits with the other work making the history screen quicker: parsing the recorded time by position, and sizing columns from the first rows only.

I am moving the check into one small Impl member that takes the return code and the column number and builds the message only when rc is not SQL_SUCCESS. I prefer this to a lazily built message or a change to check's signature, because check probably has other callers that I do not want to disturb. SQL_SUCCESS_WITH_INFO still goes through check, so whatever check does with that code is unchanged, and readText still works out truncation from rc and the indicator afterwards. SQL_NO_DATA in readText still breaks out of the loop before any check. The helper gets the handle from statement->handle(), which should be the same handle that read and readText already take into h. Putting it in one place also stops the four copies of the message from drifting apart.

Nothing outside this struct needs to change. A test should confirm that ordinary reads of integers, reals, text and binary return the same values as before, NULLs included. It should also confirm that a forced read error still raises with the column's name in the message. The speed gain is hard to pin in a unit test, so I will not try.